Each instance's response file is opened by name again whenever it is emptied. If something replaces the file with a link, commands are refused until someone clears the path. A file already sitting at the instance's name is truncated and taken over. The response directory is used whatever its owner or permissions. The startup error "Failed to make response file" does not say which file failed or why. The file should always be newly made and kept open for the instance's whole life. A directory other users could change should be refused with a reason. Failures should name the path and the cause.

Today openResponseFile opens the path with O_CREAT, O_TRUNC and O_NOFOLLOW. A leftover file at that name, whoever put it there, is therefore truncated and reused rather than refused. The header says cleanupCommand empties the file by reopening it. That is why the current test expects a link placed at the path to make both cleanupCommand and processCommand return -1 with "Failed to empty response file". Nothing looks at /var/tarnfs/tnperf itself. On failure, commonInits prints a bare "Error: Failed to make response file" and drops errno.

The root cause is that the name is trusted more than once. I want the name used only at creation. I will switch to O_EXCL so that anything already at the path, even a dangling link, fails with EEXIST. After the open I will fstat the descriptor and require three things: a regular file, st_uid equal to geteuid(), and st_nlink of 1. Anything else fails with EPERM.

cleanupCommand should then empty the descriptor it already holds and never look the path up again. Probably that means truncating and rewinding the open FILE. I will keep the result in a new fileEmptied member so that a failed empty still refuses the next command, as the header promises. Simply tightening the reopen's flags would still leave the name consulted on every command, and that is the thing I want gone.

O_EXCL only helps if no one else can create or swap entries in the directory. So commonInits will first call a directory check built on lstat. The path must be a directory owned by this user or by root, with no group or other write bit set. Otherwise it is refused with a reason: "not a directory", "owned by uid N", or "writable by others (mode %04o)". I deliberately refuse mode 1777 as well, because the sticky bit still lets other users create names there.

One edge case needs care. registerOwnFile runs before the open, and the existing failure path already calls forgetOwnFile and clears responseFilePath. That must stay true, so the exit hook never removes a file that someone else planted at our name. The failure message will now include the path and strerror(errno), giving ": File exists" for a planted file.

The test should pin several things down. The new file has mode 0600. A link put at the path after startup changes nothing: cleanupCommand returns 0, a command still answers, and /tmp/elsewhere is never created. A file pre-created at the next instance's name makes the constructor set err to 1 and log "Failed to make response file <path>: File exists". Each of mode 0775, mode 01777, and owner uid 1234 on the directory gives err 1 and the matching "refused:" reason. The test needs <fcntl.h> for open, and it restores the directory to 0755 root:root afterwards. It probably has to run as root to use chown.